On Linux, Varnoke's action messages still talk as if the PC runs Windows. Refusing to pause a process the system needs, asking twice before ending such a process or lowering its priority, and reporting how an action went all name "Windows" and "administrator rights". On Linux they should name the system and root's rights instead. Ending the process Linux cannot run without should be described as stopping the PC with an error, with no promise that it restarts. Misnaming the system misleads users about what went wrong and what a risky action will do.

The action texts come from refusal, confirmation_text and action_outcome_text, and every one of them hard-codes Windows. A Pause refused for a critical process says "programs Windows needs". The confirmation for lowering priority or limiting cores starts "Windows needs this one to keep up". The confirmations for ending a critical process or a tree that contains one say Windows marks it as critical and that the PC restarts. In the outcome texts, rights_sentence talks about administrators and the refuser is always "Windows". None of this is true on Linux, so the wording has to follow the system Varnoke is running on.

I want the system to be a fact the texts are given, not something they look up themselves. ActionFacts gets a system field, so refusal and confirmation_text can branch on facts.system. action_outcome_text takes the system as an extra argument, and it goes on into rights_sentence. A small refuser helper returns "The system" on Linux and "Windows" otherwise. Reading the live system inside these functions, as the detail-window test does with own_system(), would leave the pure text tests unable to check both wordings on one machine. Passing the system in keeps every branch testable anywhere. Only the place that builds the facts should ask what the system actually is.

The Linux wording needs care. Linux has no critical mark the way Windows does. What matters there is the first process, the one the system cannot run without, and ending it stops the PC with an error. Whether the machine restarts afterwards depends on the system's settings, so the Linux texts must not claim a restart. The "leave it running" advice for a Never verdict doesn't mention Windows, so it stays the same for both systems. Pause still has no second ask on either system, because a critical Pause is refused outright. The elevated case becomes "protects … even from root", and the unelevated case becomes "Without root's rights".

In this test file, one_process now sets Windows explicitly. The existing expectations stay Windows expectations even if the default of the system field differs from Windows, or changes later. The refusal table gets a Linux row for a critical Pause. The confirmation table gets an on_linux helper that sets Linux before applying the case's change. Its rows cover End of a critical process, EndTree, a tree that holds a critical process, a Never verdict still giving the plain advice, LimitCores and LowerPriority asking with the keep-up text, and Pause not asking at all.

The outcome table gains a system member that defaults to Windows, so the old rows keep their meaning. Its Linux rows cover partial success with the other processes refused both unelevated and elevated, partial failure, a single refusal with a gone process mixed in (which should still read "this one"), total failure, and a plain Pause success whose wording doesn't change. The call passes c.system through.

Elsewhere, the process card's if_ended text for critical processes gets a Linux form through the card functions and the effect context. That includes the whole line's card, not only a single member's. The detail-window test picks the expected text by own_system(), because it runs against the real system. Any other callers of action_outcome_text and any other builders of ActionFacts probably need a look, to make sure they pass the real system instead of falling back to a default.